The startup script runner lives inside the main form as a private member, so it can only be driven from there and cannot be reused or tested on its own. It should become a standalone piece that works on the form from outside. It also needs two things it lacks today: a way to find menu commands by name, and a way to make the window count as active when no window manager does that.

Today Creation() calls a private RunScript() at the end of startup, after ShowStartupNotes(). Because the runner is a member, it reaches menu actions through the private Action(const char*) lookup over actions_, and it reaches focus handling directly. If I move it to a free RunScript(TQuarrionForm&) in its own unit, it loses that private access. So the form has to expose exactly what the runner needs. One piece is a public MenuAction(const std::string&) that returns null for an unknown name. The other is ActivateForScript(), which calls FocusChanged(true), because a headless or scripted run gets no activation from a window manager.

I keep Action as a thin wrapper over MenuAction so the existing callers inside the form stay the same. I prefer this to making the runner a friend, because friendship would leak every private member. The new unit needs an include in the form's source file. A test should pin down two things: an unknown name returns null, and activating for a script produces the same state as a real focus gain.